If the program gets a logout, shutdown or kill request in its first moments, while it is still starting up and before the main window exists, the request meets the default action and the program dies abruptly. That can skip the orderly end that normally removes the tray icon and stops the engine helpers. A request at any moment from launch on should end the program cleanly, with exit code 0 and nothing left running or showing in the tray.

Today main() builds the QApplication, installs the UI language, sets up the proxy and does the rest of the start, and only then creates Form1. Only after Form1 exists does it make the TerminationSignals object and connect its received signal to form1's close. Any termination signal that arrives during the earlier steps, such as reading the settings or showing a start message box, has no handler yet, so the default action kills the process. I want the TerminationSignals routing right after QApplication is made, ahead of everything else. It can't connect to form1's close yet, so I connect it to a lambda. The lambda records endRequested and closes form1 if it exists. If it doesn't, it calls QApplication::closeAllWindows(), so a message box the start has open goes away and the start can carry on.

The window is made, shown, and then assigned to form1. After that I check the flag and close it right away when a request came early. Before Form1 there is nothing to unload, so waiting for it and letting its unload end everything through ProcessEnd keeps one exit path. A test should send SIGTERM as the program opens its config file, before the window exists. It should then expect exit code 0, no crash, no leftover processes and no new tray icon.